A file opened with openUnbuffered fails a read outright when the kernel refuses the buffer, size or position without the page cache, which O_DIRECT often does. Such reads should go on through the cache and succeed instead of returning an error to callers.

Right now openUnbuffered opens with O_DIRECT and falls back to a buffered open only when the open itself fails. After that, read loops on ::read, retries only EINTR, and on any other error stores errno in lastError_ and returns -1, or the count so far. O_DIRECT puts alignment demands on the buffer address, length and file offset. A caller's unaligned buffer, or a short tail read, therefore gets EINVAL and fails, even though the file is perfectly readable.

I'll track whether the descriptor is uncached with an unbuffered_ flag. On EINVAL while that flag is set, I'll clear O_DIRECT with fcntl and retry the same read. I prefer this to reopening because the descriptor and its offset stay as they are. I also prefer it to aligning through a bounce buffer, which would cost more code and memory. If fcntl fails, the error fcntl set in errno is reported, not the original EINVAL. Clearing the flag once means later reads go through the cache, and a second EINVAL is then reported as a real error. The flag has to be reset in close and carried through the move constructor and move assignment. A test should read into a deliberately misaligned buffer from an unbuffered file and get the right bytes, and a second read should still succeed.